Every live block in a host pool is tracked in a general-purpose hash map. Each allocation therefore makes a separate bookkeeping allocation. Every realloc also erases and re-inserts its entry, even when the block stays at the same address. This bookkeeping sits inside the allocator's own paths: alloc, free, realloc and destroy. I want block tracking to be a small, purpose-built structure that the pool routines use directly. An in-place realloc should only update the recorded size. Behaviour seen by callers must not change.

Today `HostPool::blocks` is a `std::unordered_map<void*, size_t>` guarded by `pool->mutex`. `poolAlloc` emplaces the new block. `poolFree` frees a block only if it erases an entry, so foreign pointers are ignored. `poolRealloc` looks up the old size, calls `std::realloc`, and zero-fills any growth past the old size. It then always erases the old entry and emplaces the new one. `poolDestroy` iterates the map and frees everything. The node-per-entry map probably allocates on every insert. In realloc, that re-insert happens after `std::realloc` has already returned, so the erase-and-emplace is wasted work whenever `b == block`.

I'll move the tracking into its own type in a separate header and give it a narrow interface: add, remove (reporting whether it held the block), find (returning a pointer to the stored size or null), and forEach. Returning a pointer from find lets realloc update the size in place when the address is unchanged. When the block moves, it removes the old key and adds the new one. I won't touch `held` after the remove, since the container may well invalidate it. Nothing else changes the container between the find and the write, so the in-place write is sound. The separate type also keeps the pool code from depending on a particular container. Since the new header is not shown, I still need to confirm its remove and add semantics match what these call sites assume.

Tests should cover several cases. A free of an unknown pointer must free nothing. After an in-place realloc, the recorded size must be the new one, so a later grow zero-fills from the right offset. A moving realloc must leave only the new address tracked, so a free of the old pointer is ignored. Destroy must release every remaining block exactly once.